When a text field has just asked for keyboard focus but a focus change moves it elsewhere before the request is granted, the editing session never ends. The plugin keeps holding the host's keyboard, so the host misses keystrokes. Any loss of focus by the edited field, pending or not, should end editing.

Right now globalFocusChanged skips the edited field entirely when it is still the pendingField, the one waiting for focus it requested. The idea was that a field which has not yet received focus has not lost it. But if that request is never honoured, because the host keeps or takes the focus, or the field closes, nothing ever calls endEditing for it. Editing stays open and the host keyboard stays captured. The case this exemption was probably protecting, where the window regains X focus and the framework hands the keyboard back to the previous component, already has its own early-return branch inside the block. So the exemption looks redundant for that case and harmful for the others.

I will drop the pendingField comparison so that any focus change leaving the edited field without keyboard focus takes the normal path: the restore branch first, otherwise endEditing. I will also trim the comment that justified the exemption. I still need to check whether pendingField is used elsewhere or becomes dead, and whether endEditing clears it.

Tests should cover three cases. A field that requests focus and then loses it to the host must end editing. The window-refocus case must still keep the new field. A normal click into a field must not end editing immediately.